The test-data generator only writes classic measurement blocks (4027 or 5944, plus the optional 4000 and 4098 blocks). So the decoder's compact measurement family, the 4109 block and its companions, has no generated input for testing. The generator should be able to write compact blocks for each antenna stream, alone or alongside the classic ones. The values must match what a classic decoder would read, so the two paths can be checked against each other. Users need to choose the encoding, the reference interval, and whether range rate is included.

Right now each epoch's measurements pass through EncodeChannelMeasurements and, optionally, EncodeSignalExtraInfo and EncodeFullPrecisionRanges. Each of these turns EpochMeas (and, for two of them, the SatModel list) into one classic block. Nothing writes the compact family. A shared test-side encoder (EncodeCompactEpoch, with its options and per-stream state) is probably already available through support/compact_encoder.h. The generator therefore needs a thin adapter in the blocks code: for each antenna, it converts the epoch's signals into CompactSatInput records made of kavrino::MeasSignal values, then collects the blocks the encoder returns. I am keeping the generator from getting its own encoder. That way the bit layout lives in one place, and the reference-state logic stays in step with the decoder's tests.

The adapter loops over antennas while antenna < scenario.antennas and antenna < 2, because only two encoder states are passed in and stream equals antenna index. For each satellite it keeps only the signals measured on that antenna. It maps the svid with SvidToSatIndex and carries glo_k over for GLONASS. It sets SIG_FLAG_NO_PHASE when there is no phase. Satellites with no signals left on that antenna are dropped, so they never reach the encoder. Time goes in as TOW ms and week taken from t_ms. The options take ref_interval_code and compact_rate from the scenario, and extras is always on. The states must last across epochs because reference epochs depend on history. The caller owns them, creates them once before the loop, and passes them in as a two-element array.

Other changes are needed too. The scenario gets an encoding field (classic, compact or both), a reference-interval code and a range-rate flag, each with CLI options and help text. The generate loop writes compact blocks before classic ones when the encoding is "both". Tests should decode a "both" run and check that the compact and classic values agree per signal. They should cover a GLONASS frequency slot, no-phase signals, the second antenna, and reference epochs at several intervals, including 1 (every epoch).